The simulator test harness for the VX42B device drives the device directly. It sets the device's clock, pushes reply bytes into its process method, and skips the between-round pause by pushing the last-update time back three seconds with the wall clock. Polling in the real program now goes through a runner that owns the clock, the waiting, reading from the port and the round pacing. The harness should drive the device the same way, so tests exercise the production polling path and stay deterministic. Today they bypass it.

Right now SimLine calls device->SetClock with its own `now`. Pump loops while the port has written frames. For each frame it records the CID1/CID2/INFO hex text in `sent`, asks the Responder for a reply, and hands the bytes straight to device->process through Deliver. Refresh fakes pacing by setting the last-update time to second_clock::local_time minus three seconds, then calls RefreshStatus. So none of this touches the runner that reads the port and paces rounds. The device's own timing state is poked from outside, and the wall clock leaks into a test that otherwise runs on a fixed `now`.

I'll give SimLine a LineRunner built on the device. I'll move the clock onto the runner and tell it to skip the round pause. I'll also replace its wait with a hook that carries pending commands to the simulator and reports input ready. That models a device that always answers at once. Carry takes over the body of the old loop: it swaps out port->Written, records each frame's hex, and injects the simulator's reply into the port. It no longer calls process. Replies now arrive the way real bytes do, through the port, and the runner reads them. Pump becomes a loop that spins while runner.ReadAvailable() reports bytes or writes are still pending. Deliver stays for tests that feed raw bytes, but it goes through runner.Deliver, which takes const data, so the const_cast-like reinterpret of a mutable copy goes away. Refresh returns RunOnce().allowed. I would rather use SkipRoundPause than keep adjusting SetLastUpdate. That way the time-of-day API and boost date_time drop out of the harness, which matches the subdevices no longer including posix_time.

Edge cases. Pump must end. Each pass, ReadAvailable drains injected bytes, and the device may write new commands. Carry only runs inside the wait hook, so if the runner writes without waiting, Written stays non-empty. That case needs a look: I have to be sure ReadAvailable itself triggers the wait, or the loop could spin forever. An empty Responder reply should inject nothing harmful.

Tests should pin down a few things. `sent` still lists the same command sequence per Refresh. Refresh's return value reflects whether the round was allowed. Two consecutive Refresh calls both poll without real time passing. Bytes given to Deliver still reach the device's decoder.